Saving from the information pane uses the main document's name, so it can write the information data over the wrong file. Save As offers no name at all. After a merge, the letter still carries the name of a file it never came from. Each pane should save under its own name, so that no source file is overwritten by accident.

FileSave picks the pane with PaneByRuleA but always passes FDocumentName, whatever that pane is. FileSaveAs passes only the pane. PaneName already tells the panes apart, but its first check returns FDocumentName for whichever pane PaneByRuleB picks. When that is the information pane, a loaded InformationFileName is ignored. Routing Save through PaneName as it stands would keep that fault. So I check the information pane first. It returns InformationFileName when one is set. Otherwise it falls back to FDocumentName if the caption points at it, and to "untitled" if not. The document pane then always passes through the guard that turns a name equal to InformationFileName into "untitled". Before, it skipped that guard whenever it was the rule-B pane.

Save and Save As both take their name from PaneName, so SaveAs needs a name parameter in the file commands. The merge step sets a "not saved" name built from the template and information files. Tests should pin down that the information pane saves to InformationFileName whichever pane the caption points at. They should also check that the document pane never gets InformationFileName, and that saving after a merge never suggests a source file.